The benchmark programs each carry their own copy of the code that sets up an isolated scratch home and forces the virtual device. These copies can drift apart. I want one shared setup that every bench uses, so their environments stay identical.

Right now each Bench constructor builds its own temp directory from the pattern "/tmp/quorvane-bench-XXXXXX" with mkdtemp. If that fails it falls back to "/tmp". It sets QUELLIX_DEVICE to "virtual", unsets QUELLIX_RECORD and QUELLIX_VIRTUAL_STATE, and points HOME, XDG_CONFIG_HOME (home plus "/config") and XDG_RUNTIME_DIR at that directory. Only then does it call DeviceLink::open. At least two benches have this block verbatim, and a change to the env contract would have to be copied into each by hand.

I'll move this into a bench_home.h helper, quorvane::bench::makeBenchHome(), that performs the same steps and returns the path, and call it from each constructor. I'm choosing a free function over a shared Bench base because the Bench structs differ in members (one holds a single session, another has withoutHistory). The helper must keep the "/tmp" fallback and run before DeviceLink::open, since the env has to be in place first. Other bench files with the same block probably need the same swap. A test should check that after the call the three path variables point under the returned home, QUELLIX_DEVICE is "virtual", and the record/state variables are unset.